Creating a demo accepts cipher key numbers that do not belong together. The administrator password is stored enciphered with one key number, but the module deciphers it with the pair from the machine store. If that pair cannot give the password back, every deletion in the demo fails. Such a demo should not be created: creation should fail with a database error and leave no demo data behind.

Today `Generator::run` only enciphers the administrator password once all the demo data has been written. It does this inside the `master` block, using `keyA` or `cifrex::kDefaultModulus`. The only thing it rejects is a null result from `cifrex::encipher`. `keyB` is never used to check that the stored value can be deciphered again. So a mismatched pair quietly produces a demo whose SYSKEYROOM entry the module cannot read. I plan to move the enciphering to the start of `run`, before the transaction is opened. Right after it I add a round trip: decipher with the modulus and `keyB` (falling back to `cifrex::kDefaultPrivateExponent` when it is 0), compare the result with `adminPassword`, and throw `db::DbError` if they differ. Doing this before `beginTrans` means a refused demo has no rows written. Doing it after the fill would rely on rollback, and only when `run` owns the transaction. The later `master` block then reuses the same enciphered string.

The comment on `DemoOptions` should say that `keyA` is the modulus and `keyB` the private exponent, that 0 means the cipher's defaults, and that a pair which does not round-trip is refused. The test should set `keyB` to the default exponent plus 2 with a small demo and no pictures. It should expect `db::DbError` from `suite::createDemo`, which needs the DbError header. It should then check that Pellor holds no rows. That count query assumes the schema exists even after the failure, which I still need to confirm in `createDemo`.